Per-process traffic readings give byte counts but say nothing about how long a period those bytes cover. The nettop-based source reports the bytes of a one-second snapshot. Other sources, such as the socket-diag one, report whatever accumulated since their last run. Consumers cannot turn these counts into rates or compare readings from different sources. Each reading should state the span of time its bytes cover, and the nettop source should report its one-second span whenever it returns samples. The nettop source also needs to sit with the shared app-level traffic code rather than under the Linux platform directory.

Today NettopTrafficSource::measure returns a bare QList<ProcessNetworkSample>. It runs the tool with "-s 1 -L 2", collects output up to a size cap and a timeout, and decodes it as UTF-8, giving up on a decode error. It then parses only the last snapshot. The bytes in that snapshot are what the tool saw during one second, but the return type has no place to say so. Nothing in the tests asserts it either.

The wider need comes from the monitor side. ProcessNetworkMonitor is moving to hand out a snapshot that carries samples, seconds and resolved apps. SockDiagTrafficSource is losing its begin/finish pair: its first measure only takes a baseline, and each later measure reports the bytes since the previous one. That makes the covered interval vary from run to run, so every source has to report it, and the shared ProcessTrafficSource interface now returns a ProcessTrafficReading holding samples and seconds. Nettop has to follow that interface. I considered having the monitor assume a fixed interval for nettop, but that knowledge belongs with the code that chooses "-s 1". So I give the source a named constant, kSnapshotSeconds, set to 1.0, next to the other tuning constants.

The edge cases are the failure paths. A missing tool, a hung tool that gets killed, a stop request, non-UTF-8 output and garbage output all return an empty reading today. I keep returning {} there, and I also return {} when parsing yields no samples. An empty reading then never claims one second of coverage, so a caller cannot mistake a failed run for a quiet second. A reading that does carry a duration always carries samples. The log line for a failed launch is unchanged.

The header include changes from platform/linux/ to apps/NettopTrafficSource.h, and the test file moves with the source. The header itself needs a look to confirm the new return type and the new home. The interface also gains forgetBaseline, as the gated test source shows. I still need to check whether nettop must override it. Since nettop keeps no baseline, a no-op or the default is probably right.

In the tests, the happy-path case becomes the place to pin the duration. It should still compare the parsed samples of the last snapshot, Safari and com.apple.WebKit.Networking with their pids and byte counts. It should also assert reading.seconds equals 1.0, and keep checking the exact argument list passed to the tool, so the "-s 1" and the reported second stay tied together.

The failure tests change only in reading .samples from the result: the missing tool (with its captured "[Brimly] Failed to run nettop: " prefix and trailing newline), non-UTF-8 output, random garbage, the hung tool killed at the 500 ms bound, and the pre-requested stop. A `using brimly::ProcessTrafficReading` declaration lets the happy-path test spell the type explicitly, which documents what measure now returns.